The bulk's rho, Im(rho) and sigma are read and written one slot too far in the parameter set. Because the bulk has no thickness, this makes them land on the next quantity. Bulk values should round-trip correctly, print correctly and feed the profile function without corrupting neighbouring parameters.

Today every bulk access goes through `layerIndex(layers + 1, q)`, which computes `4k - 1 + q`. That formula reserves a thickness slot for every basic layer. The bulk has no thickness, so the stacked layers that follow it start at `4 * layers + 4 * j + 2 + q`. For `k = layers + 1`, `layerIndex` gives `4 * layers + 3 + q`, one more than `4 * layers + 2 + q`, where the bulk's quantities should sit next to the stacked-layer layout. Bulk sigma then probably overlaps the first stacked layer's first slot. `WriteBulk`, `EndsFromStack` and `EndsToStack` all share the bad offset, so they stay consistent with each other while disagreeing with the stacked indices.

I add a dedicated bulk index and leave `layerIndex` alone. Its `k = layers + 1` case is still right for the core of a symmetric film, which does have a thickness. `ApplyProfileFunction` needs its end value split: when `f < l` it uses layer `f + 1`, and otherwise the bulk index. Tests should check bulk values against stacked layers in a multilayer, check the printed bulk row, and run a profile function with `f == l`.